A stop requested with Ctrl-C or a polite kill is only honoured between rows or at the end of a wait for another writer. A long statement runs to its end first, so the run can go on for a long time after the user asked to stop. A stop should interrupt the statement that is running and roll the run back. The contract should also say what happens to a stop that arrives during the commit.

Today OpenToolConnections opens the price-list connection on cnADO1 and Parvex on cnADO2, each with a plain transaction per BeginTrans. The header says nothing about stops while a statement runs. The signal handler only calls RequestToolStop, and the tool checks for it before its next row or when a wait ends. So one slow statement, such as a delete that fires an expensive trigger, is never interrupted. I want each connection to ask whether RequestToolStop was called while a statement of the run is in progress, and to interrupt the statement when it was. The run then ends stopped and rolls back like any other stop. The header of RunTool also has to say what happens at commit time: a stop during the commit does not interrupt it, and the run ends committed. Interrupting a commit halfway would leave the outcome unclear.

Outside the header, the handler should restore the default action after the first request, so that a second Ctrl-C kills the process at once. That is acceptable because an uncommitted transaction is never kept. main should also end by the signal when the stop came after the command's last check. A test should use a trigger that makes a delete slow and request the stop from the statement hook. It should then check that the run ends kStopped with SIGINT, that the slow statement is the last one started, and that every table is unchanged.